In the purchase order editor, a user who is not allowed to see media prices still has the contract amount, discount and total written into their boxes. The boxes are hidden, but a screen reader can still read the amounts out. Those boxes should hold nothing for such a user. The editor must still work as it does now: a new payment row must take the open contract amount, the payment check must compare against the real contract amount, and saving must keep the stored cost, discount and net amount as they were.

Today the editor writes money text straight into fields 17, 18 and 19 (net cost, discount, cost) in `load()`, `showTotals()` and `recomputeNet()`. Later code reads the values back out of the text with `boxAmount`. `recomputeNet()` parses cost and discount from the boxes and writes the net back. `addPayment()` takes the open rest from field 17. `collect()` takes the discount from field 18. `writeDocument()` checks payments against field 17. So the boxes are both the display and the store. That is why hiding them is not enough: they have to keep their text for the logic to work, and the text is there for assistive technology to read.

The fix is to separate the two. I keep the amounts in a small map on the editor keyed by field number. I also add one flag, `m_amountsHidden`, which I set in the constructor from `UserContext::fromSession(Session::current()).costShowVendor` before `build()` and the load run. A `setAmount(field, value)` records the value and writes either the money text or an empty string. An `amount(field)` returns the stored value when hidden and otherwise parses the box as before, so a visible discount the user types is still honoured. Each read and write of these three fields goes through the pair. I considered parsing the boxes and falling back to the loaded header when they are empty. That would blur "empty because hidden" with "empty because cleared by the user" and scatter the condition across call sites, so I rejected it.

There are some edge cases. `recomputeNet()` rewrites the discount and net through `setAmount`, so the hidden state stays empty after every totals refresh, including after a save. Field 21 (GRPs) and field 12 (spots) are not money shown to the vendor and stay as they are. `m_amounts.value(field)` returns a default `Money` for a field never set. That should only matter if something reads before the load, which the constructor order makes unlikely. When the amounts are hidden the user cannot change the discount, so `collect()` returns the loaded discount. That is the intended "stays as loaded" behaviour, the same rule the order header gets when its client totals are hidden.

Elsewhere, the order header part gets a parallel treatment: it clears the hidden boxes and skips reading or validating the discount when hidden. Declarations for the map, the flag and the two helpers go in the header.

A test should clear `blnCostShowVendor`, open a purchase that has a nonzero discount, and check that fields 17–19 are empty. Adding a payment should fill the row with the net contract amount. Saving should succeed and leave the stored cost, discount and net unchanged. The boxes should still be empty after the save. The existing media switch test should also assert the hidden boxes are empty and the visible ones are not.